Printing on GTK places drawings relative to the printable area. The printable area moves with whatever margins the printer or page setup report, so the same drawing lands in a different spot on the sheet from one printer to another. For things like a disc printer's tray or label sheets, that puts the print off the target. Pages should be painted in the paper's own coordinates instead: points from the sheet's top-left corner, y down. The printable area is still reported correctly for every orientation, as the region the printer is known to reach.

Today Document is built from the printable area's width and height plus an origin (mOriginX, mOriginY). BeginPage hands out a context whose user space starts at the printable area's top-left corner. ReplayPage then replays each recorded page into the print operation's page context, which is also in printable-area space. So every caller's coordinates are offset by the left and top margins GTK reports, and those differ per printer and per page setup. The application's sheet transform then stretches its drawing to fill GetPageWidth/GetPageHeight. The result is that a label layout is scaled and shifted to the margins instead of sitting where the tray or sheet expects it.

I'll make Document know only the paper size, with the constructor taking paperWidth and paperHeight. Pages are recorded as large as the sheet, and ReplayPage draws into the operation's full-page contexts. I'm choosing this over keeping the origin and undoing it at paint time. If the caller subtracted margins, every user of the surface would have to repeat that step, and the clip of a printable-area-sized recording would cut off anything drawn into the margins. The header comments on the class, BeginPage and ReplayPage must say "sheet" rather than "printable area."

The Choices fields keep their meaning, but the comments should say that imageableX/Y are the left and top margins and that imageableWidth is the sheet less all four margins. Computing these properly needs orientation handling. GTK's margins belong to the upright sheet, so landscape and the two reverse orientations have to rotate them. ReadChoices should stop trusting the context's width and height. The print surface has to carry the paper size, and the app's sheet transform should map millimetres to points on the paper. Paper sizes converted from millimetres shouldn't be rounded to whole points either.

Tests should check that a mark drawn at (0,0) ends up at the sheet's corner under non-zero margins. They should also check that the printable area is right for all four orientations, and that page sizes match the paper size.